In the scenario preview during a run, the map editor can only show what the run drew. If one step came out badly, the whole run has to be redone. The preview should let the user draw a single step of the run again and see what changed.

Today TFormMap takes the world, the random source, the dialogs and an owner. It builds its MapDocument from the world and the random source alone, and FormCreate sets up the bars and actions with no menu. The window's preview hook passes only the world, the random source and the owner, so the editor has no way to ask the run to redraw a step. I'll add an optional RunRedraw pointer to the constructor, defaulting to null, and hand it on to MapDocument. In FormCreate I'll build the Reroll menu, with its tool-bar drop-down, and set the menu bar on the column layout. The menu's work lives in a separate file so FormMap stays about layout.

Majors mode opens the form with no redraw, so the menu must probably stay empty or disabled there. The preview hook signature gains the RunRedraw* argument, so ShowScenarioPreview, the window's MapEditorFor and the test lambdas all need updating. A test should check that the menu exists and that, with a redraw present, rerolling a step updates the status bar.